When a configured model provider cannot be reached, the codex runtime keeps retrying it indefinitely, roughly every minute while "waiting for network", so the turn never ends. A provider that is down should fail the turn within seconds, with the runtime's reason, so the user is not left hanging.

Today provider_table_text writes each provider's table into config.toml with name, base_url, env_key, wire_api "responses" and supports_websockets false, and nothing else. It sets no retry limits, and the runtime's features table is left alone. With no limits, the runtime retries an unreachable provider without end. I want fixed limits for both request retries and stream retries, so I am adding two header constants, both 3, and appending request_max_retries and stream_max_retries to the table text. The header comment needs updating to match the new field order.

Limits in the provider table are not enough, though. The runtime's unbounded_connection_retries feature apparently overrides them, so write_provider_tables also has to set it to false. If the key already exists, I replace it. If there is no features table, I create one. If the user has their own features table without the key, I leave it alone rather than rewrite it. Tests should check the exact table text and each of those three features cases. They should also check that running the write a second time leaves the file unchanged.